In --json output, the float fields of a channel record (scale, zero, gain, offset, filter cutoffs, extra values) come out as long widened-double strings: 0.1 shows as 0.10000000149011612. JSON should show each value as the float it is, in its shortest form, so that scripts see clean numbers that still read back exactly.

Today the record's float fields go to nlohmann::json by widening them to double. JSON writes the shortest text that round-trips the double, not the float, so 0.1f shows as 0.10000000149011612. I want a double that is nearest to the float's own shortest decimal text. Then JSON prints "0.1", and that double still narrows back to the same float. Rounding to a fixed number of digits won't do: it loses floats that need all nine digits, and it shows digits the float doesn't carry. Instead I try %.*g from 1 to 8 digits, keep the first text that strtof reads back equal to the value, and fall back to %.9g, which always round-trips a float. NaN and infinity pass straight through.

Every caller has to change as well: RecordJson, and the JSON value of each taken setting (gain, offset, cutoffs, numeric extras). The displayed text and the compared float stay as they are. Tests should check that 0.1f gives 0.1, that a value needing nine digits round-trips, and that non-finite values pass through unchanged.